The game is unusable with a screen reader. When the status line changes, when a message or game-end text appears, when a box opens, or when the opponent's move breaks the rules, nothing is spoken, and moves themselves are never described. Blind players should hear each of these as it happens. A move's words should be spoken together with the turn text that follows it, not as two separate announcements.

Right now Form1 only writes to widgets. MsgDispatch puts ShowText and EndGame text into Text2, warnIllegalMove writes its notice there too, setStatusText fills Text1, and openBox cancels any drag before showing the message box. None of these passes the text on to assistive technology, so a screen reader user misses every change. I will route each of them through a single Announce helper. openBox announces the box's text before showing it. The three Text2 writers announce what they just wrote. For setStatusText I want the turn text to carry the words of the move that caused the turn change. Move words wait in pendingWords_. When it is non-empty, setStatusText announces those words, then "。", then the status, and clears pendingWords_ with std::exchange so the words are spoken only once. When it is empty, only the status text is spoken.

Saving also has to move. onAcknowledged currently calls SaveGame, on the theory that the move may have had its answer. The game is now kept before a move goes to the peer, through the exchange host's keepGame hook, and castle and sendMove no longer save directly. So the save on acknowledgement comes out, and onAcknowledged only re-enables Command5. A test should check three things. A status change after a move announces the joined string exactly once, and the next change announces only the status. Each Text2 path and openBox announces. An acknowledgement no longer writes the saved game.